Opening a file for writing still accepts a device. On Windows, "NUL", "COM1", "aux.log" in any folder, or a "\\.\" path opens when it is written to, and on other systems /dev/null does too. Opening for reading already refuses devices. When the trace, the message log, a request file or the request data file is pointed at a device, the bytes are taken and no file is kept, and the write may even touch a port or printer. Writing should refuse anything that is not a regular file of the disk, just as reading does.

Today openFile checks GetFileType only when the open is for reading or for a private (secret) file. It refuses anything that is not FILE_TYPE_DISK, so "NUL" or "CON" opened for reading fails. A write-only open skips that check. The plain append path, openAppendOnly, which the trace uses for every line, never checks the handle type at all. So the trace, the message log or a file written anew can land in a device and silently vanish. The existing test even expects the null device to open for the trace's append flags, and that expectation has to flip to a refusal.

Checking the handle after the open is not enough on Windows. By then CreateFileW has already opened COM1 or a printer, which is the very thing to avoid. So for writes I refuse by name first: pathrules::namesDevice with windowsRules should recognise reserved names in any folder and with any extension, as well as "\\.\" paths. I put that in a small refusedDevice helper that sets errno to EACCES, matching how a refused read reports. It runs at the top of openAppendOnly and in openFile once we know the open is writing. Reads keep relying on the handle check, as before. I still need to confirm that namesDevice covers "con.txt" inside a temp folder and the "\\.\NUL" form.

The name check alone misses whatever the rules don't list, such as a pipe, or on other systems /dev/null reached through a symlink. So I keep the handle check as a second guard and put it in a notOnDisk helper. In openFile it now runs for every open that is not already refused by the no-follow check, whatever the mode, and the truncate of a secret file stays behind it. In openAppendOnly a handle that is not on disk is closed and the open fails with EACCES, before takeAppendTurn locks anything. The header comment on openFile should then say that reading and writing alike take a regular file only.

A test should try every write mode the callers use: append with create (trace and message log), truncate with create, read and write with create (request file), and plain write. It should run them against "NUL", "nul.txt", "COM1", "aux.log", a "con.txt" inside a temp folder and "\\.\NUL" on Windows. Elsewhere it should use /dev/null, /dev/zero and a symlink to /dev/null. Every one must return -1, and a plain file beside them must still open in each mode.